The engine can only run transactions under its own gas and creation rules, so it cannot reproduce Ethereum's results. Contract creation needs an Ethereum mode. In that mode an account that holds only storage blocks a deployment there (EIP-7610). Refused code burns the init frame's gas. The gas bound is checked the way Ethereum checks it. These are needed so executions can be compared against the real chain.

At present performCreate and performSelfdestruct each have a single behaviour. The creation helpers `collides` and `deposit` sit in an anonymous namespace. `collides` checks only the nonce and a peeked code, never storage. `deposit` refuses oversized code and code starting with 0xEF but leaves the frame's gas alone. `hasRoom` requires gasLimit > gasUsed, which is stricter than Ethereum's "within the limit". I'm making performCreate and performSelfdestruct templates on qevm::Rules, the way the interpreter's tables are becoming rule-parameterised. That keeps the gas check a compile-time choice, not a runtime branch on every CREATE.

The new Ethereum transaction driver also needs the deposit and collision checks for its top frame. So `depositCode` and `collides` move out of the anonymous namespace and get declared in this header. Both read the rules or scope from the environment at runtime, so the top-level path can share them without templating.

The storage check needs a transaction scope. With no scope, storage is not considered. Whether that can change results under the engine's own rules still needs a look.

Tests should pin down the following. A storage-only address blocks CREATE2. Refused code consumes the whole gas limit only under Ethereum's rules. Ethereum's check accepts gasUsed equal to the limit, and the engine's own check rejects it.